The test vault server always lets a password grant through once the password matches, so nothing can exercise the login path where the server asks a new device for a code it has e-mailed. The client is gaining a flow that keeps a pending login, resends the grant with the code, asks for a new code, or gives up. That flow needs a server which can ask for verification on an unseen device, send a code that a test can read, accept or refuse the code, remember verified devices, and mail a new code on request.

At present the password grant in `route` looks up the account, compares `masterPasswordHash` with the form's password, and on a match issues an access token at once. It never looks at the device identifier. The state holds accounts, tokens, handlers and revision stamps, but nothing about devices or mail. So a client test can only reach new-device verification by faking the reply with an override handler, and then the later steps go untested: retrying with a code, a wrong code, asking for a new code.

I want the behaviour to be opt-in per account, so I'm adding a `verifiesNewDevices` flag that defaults to false and leaves every existing test as it is. The state gets a map from e-mail to known device identifiers, a map from e-mail to the code currently valid, and a mailbox of sent messages. `mailDeviceCode` builds a six-digit code from the digits in `newId()` and pads it with '7' if there are fewer than six. It stores the code as the current one for that address, which replaces any earlier code, and appends a `Mail` to the mailbox. The codes are unpredictable enough for tests, but they always have the fixed shape a real code has.

In the grant, once the password check passes and the account verifies new devices, an identifier that is not yet known is handled in three ways. If `newDeviceOtp` is empty, the server mails a code and answers 400 with error "device_error" and description "New device verification required". If there is no stored code, or the OTP does not match it, the answer is 400 "invalid_grant" / "invalid new device otp". On a match the code is erased, so it works only once, and the identifier is added to the known set. The code is looked up before the mail step runs, but that lookup result is only used on the branch that doesn't mail. A device that is already known goes straight to the token, as today.

The resend endpoint, POST /api/accounts/resend-new-device-otp, comes before the Bearer-token gate, because the client has no token yet. It parses the body for `email` and `masterPasswordHash`. It answers 400 "Invalid user." when the account is missing or the hash is wrong, and otherwise mails a fresh code and answers 200 empty. It mails to `account->email`. I'm assuming that address is stored normalised, which still needs checking, because `lastCode` looks mail up by the normalised address.

For tests I'm exposing `mailbox()`, `lastCode(email)` (the latest mail to that address), `knownDevices(email)`, and `forgetDevices(email)` so a device has to verify again. All of them take the mutex, and the e-mail helpers normalise their argument. I also need to update the header's comment block that lists the routes, and declare `Mail` and the new members there.

A test should check these cases:
- A first grant from an unseen device gets the 400 "New device verification required" reply and puts exactly one mail in the mailbox.
- A grant with a wrong code gets "invalid new device otp".
- A grant with `lastCode` is let in, the identifier then appears in `knownDevices`, and a later grant from that device needs no code.
- The same code cannot be used twice.
- Resending supersedes the earlier code, so the old one is refused.
- Resend with a bad hash is refused.
- After `forgetDevices`, verification is required again.
- Accounts without the flag behave exactly as before.